The plan settings (verification start selection, periods, digit count, accuracy target, plan type, position) are read from the boxes separately in several places: the plan run, the archive tracking in the main window, and probably the search panel. Each place reads and validates them in its own way. The settings should be read and validated once, kept current whenever a box changes, and shared by all readers so they always agree.

Right now ReadPlanRunInput pulls the start selection, periods, count, type and position out of the controls each time a run starts. MainWindow::TrackFormula builds its own PlanSettings from the same boxes and then validates it through ReadPlanWalkSettings. The SearchPanel is handed the raw controls. The formula also travels inside PlanSettings, although it is not a box on this panel. I want PlanPanel to own one parsed PlanSettings value. ReadSettings fills a texts record from the boxes, hands it to ParsePlanSettings, and emits settingsChanged only when the parsed value differs from the one it holds. It runs from currentIndexChanged, textChanged, toggled and currentTextChanged, so both user edits and program changes are caught, and once more in the constructor.

The formula moves out to PlanRunInput::formula. Callers then test settings.Refused() instead of checking an optional walk. Because SearchPanel now receives the panel, it can read Settings() and StartListEmpty(). PlanRunResult no longer carries walk, so StatsOfRun takes the input. Tests should check that changing any box updates Settings() and emits the signal exactly once, that an edit which leaves the parsed value unchanged emits nothing, and that refused settings still keep the run from walking.